When the fleet answers questions for a port, the upload confirmation gets logged as if it were a shown question, and the power-off answer is logged with the question's wording. That wording reads wrongly in the fleet's per-port log. Only the power-off answer should be noted, in a clear statement of whether it was Yes or No.

Today `ask` treats both questions the same way. For `Question::ConfirmUpload` it short-circuits to yes. Otherwise it asks `fleet_.power_off(port_)`. In both cases it then writes `message_line({Message::Question, text, 0, yes})` as a detail note. So every upload confirmation adds a line, and the power-off line repeats question text the fleet never showed anyone. I want the upload confirmation to return true at once and leave no trace. I also want the power-off decision written as its own sentence saying it was answered Yes or No. The `text` parameter then goes unused, so I leave it unnamed.

I keep `Shown::Detail` and the return value as they are, so callers see the same answers. Reusing `message_line` with a different payload could keep the format, but it would still present this as a question put to a person, which is misleading. A test should check that ConfirmUpload returns true and notes nothing. It should also check that a power-off question returns whatever `power_off` returns and notes the matching Yes or No line.